Some error messages in the app still come up in English inside an otherwise Russian interface. For example, a failed save of the program options shows "Error saving options!" under the Russian title "Ошибка". Every message the user sees should be in Russian and say plainly what failed. Label editing on the main form should also be able to start with a given text, and it should pass that text on to the tree.

In TVellinorForm::writeSavedState, an exception from writeOptions ends in showMessage with the English text "Error saving options!". The title beside it is already Russian. I mean to replace that text with "Не удалось сохранить настройки!", which matches the wording the other dialogs use for failures. The icon stays MsgIcon::Error, and the call stays inside the same catch of std::exception. I will not try to show the exception's what() text. That text is probably English too, and it would bring back the very mix I am removing.

The form's EditLabel only forwards to tvNotes. It needs to take a second argument, const QString& text, and pass it through as tvNotes->EditLabel(node, text). Because of that, the declaration in the header, the tree widget's own EditLabel, and every caller must change together. I still need to check that all callers supply a sensible text. A test should confirm that the text passed in reaches the tree's label editor unchanged.